Some free functions and methods in the program still use capitalised names, such as CentredMessageBox, ApplicationTitle, ProgramTitle, RegisterHotkeys, CheckTurkishLetters and the FocusLabelColour constant. The rest of the code uses lowerCamelCase. The inconsistency makes the code harder to read and search. These names should follow the project's usual lowerCamelCase style, with no change in behaviour.

The message-box helper that centres a box over the active window is still declared and defined as CentredMessageBox. It falls back to ApplicationTitle() when the title is empty. Nearby functions such as centredBoxPosition, canShowTurkishLetters and isSupportedPlatform already use lowerCamelCase, so the capitalised ones look out of place. I'm renaming them in place rather than adding lowercase wrappers next to the old names. Wrappers would leave two spellings around and keep the inconsistency alive. These are internal names, so there is no outside caller to protect. The behaviour stays exactly the same, and only the identifiers and the comments that mention ApplicationTitle() and FocusLabelColour change.

Every caller has to move with the rename: the main window, the hotkey handler, the startup checks, the comment in Startup::run, and this test file. Any caller I miss will simply fail to compile, so the build catches it. This test doesn't need new assertions. It should keep checking the same things under the new names: the chosen button comes back, the default title equals applicationTitle(), an explicit title is kept, and the box sits at centredBoxPosition over the active window.